The overview strip over the alignment preview hardly tells columns apart. With a consensus threshold of 0.8, a column that only just reached consensus looks almost as dark as one where every sequence agrees. Grey columns that missed the threshold never get near the dark end of their range, and the palest blue is hard to see against the page. I want each colour to cover only its own range of agreement: blue from pale at the threshold to dark for a whole column, and grey from near white for no agreement to mid grey just under the threshold. That way a glance at the strip shows how close each column came.

Today `overviewColour` takes the column's `share()` and blends across 0 to 1 for both colours. A reached column always has a share at or above the threshold, so with 0.8 it only ever uses the dark fifth of the blue range. An unreached column stays below the threshold, so it never uses the darkest part of the grey. The colour function has no idea of the threshold, and that is the root cause. `previewOverview` has to carry the threshold along. It can read it from the first statistics set, where it is stored per mille, so it gets divided by 1000. Otherwise the overview keeps a default of 0.8. I am assuming every set shares one threshold, which probably holds.

I considered leaving the signature alone and baking 0.8 into the colour function. That would break as soon as a run uses a different threshold. Passing the threshold in lets me rescale each branch instead. For reached columns I map share minus threshold over one minus threshold, and for unreached columns I map share over threshold. Two cases would divide by zero. A threshold of 1 gives reached columns the full dark colour, and a threshold of 0 gives unreached columns the low grey. I am also moving the end colours: the reached low becomes a stronger pale blue, and the grey ends become lighter so they sit clearly apart from it.

One edge case needs a look. In `overviewPixels` a pixel counts as reached when reached columns are at least half of those shown. The pooled share can therefore sit below the threshold while the pixel is reached, or above it while it is not. The scaled value then falls outside 0 to 1, so I need to check that `blend` or `between` clamps it.

The header comment and every caller need updating. Tests should check that the threshold is read from the document. They should also show that a reached column just over the threshold is clearly lighter than a whole one, and that greys still darken as agreement grows.